The file requester shows and answers drawers exactly as they are stored or typed. When no drawer is given, the drawer field stays empty while the list shows the current folder, so the user cannot tell which folder is open. The answer then holds a bare file name, or a drawer relative to wherever the program happens to be. The requester should show the current folder as an absolute path, and every drawer it answers should be absolute, including one typed relative to that folder. Callers then get a path that still means the same thing if the working directory changes later.

Today the requester opens the window, builds the gadgets and reloads the listing from answer_.drawer, whatever its value. An empty drawer lists the current directory, but the field stays blank. Every later read of the drawer goes through FieldText(drawer_, w): the kDrawer field, OK and the file field falling through into it, the parent button, and descending into a listed drawer via Join. All of these pass along whatever text is in the field. An emptied field therefore makes the answer just "new.velx", and a typed "Archive" comes back relative.

The fix is to turn the drawer into an absolute path in two places. One is when the requester opens, before Build fills the field. The other is each time the field is read. I want a small Absolute helper. It returns a path that already starts with '/' as it is. It maps empty or "." to the current directory. It joins anything else onto the current directory and runs lexically_normal, so "Archive/../x" collapses. The field text is Latin-1 while fs::current_path gives a native string, so the current directory has to go through StringUtils::Utf8ToLatin1. If current_path fails, the text cannot be spelled, or the result is empty, I leave the drawer as it was rather than invent something. I wrap the field read in a DrawerField method that also writes the absolute form back into the gadget, so the user sees what the relative entry became. That matters for the parent button too: Parent can then walk up past the current directory instead of stopping at its relative root.

I could resolve only at answer time, in the OK branch. But then the field would keep showing an empty or relative drawer, and Parent and Join would keep working on relative text. Resolving on every read keeps the display, the navigation and the answer in agreement. When the field text is unchanged, DrawerField skips SetField, which avoids needless refreshes.

Tests should check several things. The view's drawer equals the current directory when none is given. Picking "sub/" and then a file answers current-directory + "/sub". A typed "Archive/new.velx" answers drawer current-directory + "/Archive" and file "new.velx". The existing Dialog test, which expected a bare "new.velx", now expects the current path joined with the file name. A test that changes the working directory must restore it afterwards.